A second launcher start can push aside one that is already running. If the lock file in the data folder is deleted while a launcher runs, the next start takes a fresh lock, clears the running launcher's socket and runs beside it, so two launchers write the same cookie list. When no lock can be had at all, the launcher does not listen, so later starts cannot find it. A running launcher should always keep later starts out, with or without its lock file.

Today `claim()` asks `ProfileLock::tryLock()` first. On `Held` it returns `Held`, and on `Failed` it returns `Unavailable` with no server. Only on `Acquired` does it create the `QLocalServer`, call `removeServer` on the name and listen. The comment there assumes that holding the lock means any socket under the name is stale, and that assumption breaks when the lock file is gone but its launcher lives: the new start removes a live socket and takes over. On `Unavailable`, main falls back to `activateRunning`, and the launcher that then runs never listens, so the next start finds nothing.

I want the socket to be the first witness. A connection that is taken within `ConnectMs` means a launcher runs, so `claim()` returns `Held` before it touches the lock. This holds even if that launcher is stopped or busy, since I expect the connection is taken anyway. A socket left by a dead launcher should refuse at once, so it costs no waiting. After that comes the lock. If it is `Held`, the result is still `Held`. Otherwise the launcher listens in both remaining cases and returns `Claimed` or `Unavailable` depending on whether the lock was acquired. That lets main drop its `activateRunning` fallback and its warning wording. The header comments need updating too. Tests should pin down three things: with the holder's lock file deleted, a second `claim()` returns `Held` and the holder's socket still connects; a stopped holder still counts as `Held`; and an `Unavailable` launcher listens, so a later start sees `Held`.